The file read/write helpers in the platform namespace put early-return guards on the same line as their `if`. This breaks the brace-less-if convention used elsewhere and makes the error paths easy to miss. They should match the project's formatting without changing behaviour.

ReadFileToString opens an ifstream, returns -1 if the stream fails to open, and copies rdbuf into an ostringstream. It returns -1 again if in.bad() is set, and otherwise assigns the result to bytes and returns 0. WriteStringToFile opens a truncating binary ofstream, returns -1 if it cannot open, writes the data, closes, and reports from the stream state. Every guard is a one-line `if (...) return -1;`. The only problem is formatting: putting the body on its own indented line is probably what the project's style or formatter expects.

I'm only splitting those three guards onto two lines. I'm not adding braces or reworking the error handling, because that would go beyond a style pass and could hide a behaviour change inside a cosmetic edit. The logic and return values stay exactly the same. If a formatter config drives this, the other files it touches probably need the same treatment. Existing tests cover this code, so no new test is needed; they should simply keep passing.